The menu bar panel keeps a widget of its own for every clock and, on every tick or format change, works out each row's texts itself. The city chooser's list works out the same texts separately, so the two lists do the same work twice and can drift apart. I want the panel's clocks to come from the shared clock rows and be drawn as one list. A tick should only redraw rows whose texts changed, and the list should be rebuilt only when the set of clocks changes. Keyboard focus, shift-wheel planning, End-to-bottom, the home divider, the empty state and panel sizing must behave as they do now.

Today the panel wraps a plain QWidget with a QVBoxLayout in a small QScrollArea subclass. That subclass asks for the full height of its content and ignores key presses. `refresh()` compares the entry ids, and whether a home divider is needed, against what it built last time. On a mismatch it deletes and recreates every `ClockRow` and the `Divider`. It then fills a `ClockRow::Content` for every entry and calls `setContent` with the formatter. The panel connects this to `instantChanged`, `ClockEntries::changed` and three format settings, so every live tick while the panel is shown formats every row inside the panel. `CityListModel` has its own `refreshTexts` that does nearly the same formatting for its tracked rows.

The cause is that nothing owns "the clock rows as displayed". Each view derives them from the entries. `ClockEntries` is changing to keep ready-made rows, with `rows()`, `listChanged` and `textsChanged`, and a rows model will expose them with roles for the row data and the divider. The panel should show that model in a list view and stop formatting anything. I could keep the widget rows and feed them from the shared rows. That would still leave one widget per clock, rebuilt by hand, and an id comparison that duplicates what a model reset already says. An item view gives me `dataChanged` for ticks and `modelReset` for a new list for free.

So the panel's own connections to time, entries and settings go away. I connect the view's model instead. `modelReset` calls `refresh`, which now only toggles the list against the "No cities yet" label and resizes if visible. `layoutChanged` calls a new `updateSizeIfShown`, because a notice line appearing or vanishing changes a row's height and so the panel's height. Since `refresh` now resizes only when the panel is visible, `prepare()` and `showEvent` call `updateSize()` explicitly after it. `updateSize` still nudges the list's geometry, because the layout does not watch it. The view probably needs the same full-height size hint the old scroll area had, so the panel grows until the screen stops it. I still need to check that it ignores keys the panel handles.

Focus is the delicate part. Clock rows are no longer widgets, so `moveFocus` counts them as model rows, but only when the list is visible, so an empty list contributes none. The current stop is the view's current row when the view has focus, or the index of a focused button offset by the clock count. Moving into the clocks sets the current index, focuses the view with the tab or backtab reason, and calls `scrollTo`, which replaces `ensureWidgetVisible`. Clamping at both ends and the fallbacks when nothing is focused work as before. The shift-wheel filter and the End key just retarget to the view's viewport and scroll bar.

The home divider stops being a separate widget and becomes a role on the first row, drawn by the view's delegate. The `Divider` class stays for the panel's other dividers.

Tests must change with it. The structure helper should walk the view's model, printing each row's title and a divider where the role says so. The home check should read the row data through the row role. The old reuse test becomes one that a tick keeps the model without a reset and only emits data changes. A changed list of tracked cities should still reset the model, and focus should move through the rows and on to the action buttons.